The log page's list has some gaps. When a list is saved and opened again, it does not keep the unloading fee rate it was computed with, so the first recalculation can drop the fee or apply a rate left over from another lot. Opening a sawn-page sheet on the log page should be refused with a message. File dialogs should start in the folder used last. The clerk also needs a way to delete a single line from the list, with the totals recalculated.

Right now LogPage::open and save hand OpenCalculationFile and SaveCalculationFile only a dialog title. Nothing tells the file which kind of table it holds, and the fee rate exists only in the input row (inputcol::kFee), so it never reaches the file. I'll describe the log files with a CalculationFileKind that carries TableKind::LogList, and keep an m_folder member so the dialogs reopen where the clerk last worked. On save, a callback writes the rate into the hidden kParking cell of the copy's totals row. Because it goes into the copy and not the live grid, the list itself stays clean. On open, a private takeFeeRateFromList moves that rate back into the input row and clears the cell.

Older files have no stored rate. If their totals row reads as no-fee (the label is the total text, and the pieces and fee cells are empty), any stale rate in the input row has to be cleared. If they show a fee, the input row is left as it is. For deleteLine, isLine accepts rows 1 to rowCount()-2, which keeps out the header and the totals row. An edit open in another row is committed before the delete. Tests should check that the rate survives a save and open, that stale rates are cleared on no-fee files, that deleting the header or totals row is refused, and that the totals change after a delete.